`Result` is used with a single type argument, so whatever it defaults the error to stays hidden at every call site. The startup path returns a variant instead. Results should name their error type explicitly, so `Result<Json, Failure>` reads the same across workers, commands, and tests, and startup errors show their text when they occur.

Today `Worker::spawn` takes a `std::function<Result<Json>()>`. The test doubles in this file, `CrashingWorker` and `ThrowingWorker`, override it with that same signature. The GTask worker's `Job` and the command declarations do the same. The error type comes from a default, so it is implicit. The art command also returns `outcome.error()` bare, which probably only works through an implicit conversion into `Failure`.

I am making the error type a second, required argument everywhere. An override has to match the base signature exactly, so these two test workers need `Result<Json, Failure>` in their `spawn` parameter. The `InlineWorker` helper, `Call`, `dispatch` callbacks and the GTask tests change to match. The art path now wraps its error with `Failure::text` explicitly. The startup test now uses `ok()`, `error().text` and `value()` instead of `holds_alternative`/`get`. Behaviour should stay the same. The crash and throw tests should still show one rejection carrying the text, and `envelope` output should be unchanged.